The save dialog's proposed file name is built in the main frame with its own rule. Saving now writes source-format files through the shared document code. The editor should propose the same name that path does, so the editor and the command line never disagree about what a saved record is called.

Today CMainFrame::ProposedFileName returns an empty string when record.m_dbNumber is -1. Otherwise it formats the number as five zero-padded digits. That rule lives only in the frame. Saving now goes through WriteDocumentFile, which hands the record to WriteSourceFile in the source-format code. So the naming rule belongs next to that writer, in document/sourceformat.h, where ProposedSaveName already takes the database number. Keeping a second copy in the frame invites drift: if the format's naming changes, the dialog would go on suggesting the old name.

I'll include document/sourceformat.h and make ProposedFileName a thin wrapper that converts ProposedSaveName(record.m_dbNumber) with QString::fromStdString. I'm not reimplementing the check here. I still need to confirm that ProposedSaveName returns an empty string for -1, as the frame does now, so an unnumbered record still gets no proposal. A test should pin both cases: -1 gives an empty name, and a number gives the same string ProposedSaveName returns. The name is plain digits, so the conversion should be harmless. Callers that go through SetSavePathProvider probably need no change.